The plugin assumes every text a host passes in a device info (id, vendor, model, URL, login, password) is a valid string. A real host may give a null pointer for a text it lacks. Today that null is copied straight into a std::string, in both the engine's compatibility check and the device agent's constructor, and this is undefined behaviour. A missing text should simply read as empty. The compatibility check, its log line and the agent-creation log line should then behave as they would for an empty string, so no host hand-off can crash the plugin.

Right now `Engine::isCompatible` does `const std::string vendor = deviceInfo->vendor();` and the same for model. `DeviceAgent`'s constructor initialises `m_login`, `m_password`, `m_url`, `m_vendor`, `m_model` and `m_deviceId` directly from the raw `const char*` getters. Constructing a std::string from a null pointer is undefined, so any host that leaves one of these texts null breaks us. The `IDeviceInfo` header comment even promises the texts are never null, and that promise is wrong. I'll change it to say a host may give null for a text it lacks. The engine already guards `homeDir->str()` against null with an inline ternary, so the idea is already in the code, just written out at each site.

Copying that ternary into eight more places would be noisy and easy to get wrong. Instead I want a single helper that turns a possibly-null host text into a std::string, with null becoming empty. I'll use it in the device agent's constructor, in `isCompatible`, and in `obtainPluginHomeDir`, where it replaces the ad-hoc check. Reading null as empty is better than rejecting the device. An empty vendor or model then goes through the normal manifest matching, so a manifest that lists "" accepts it. An empty URL goes through whatever parsing the agent already does for a missing URL.

Edge cases follow from that choice. The agent-side test expects that with a null URL the creation line shows `URL: ""`, the port falls back to 80 and the host tag is empty. I need to check that the agent's URL parsing really does that for an empty string rather than assuming it. A null id should give `device[""]`. Login and password never show in the creation line, so for those cases the line must match the plain one. `channelNumber` is an int and is untouched.

For testing I need a device info that returns null for exactly one chosen text and forwards the rest. I'll put it in the shared test support as `DeviceInfoWithNullText` with a `DeviceText` enum, so the agent tests and the engine tests can both use it. In the engine test I'll write a manifest whose vendor list is [""] and whose model list includes "", so every null case is still compatible and still reaches agent creation. For each of the six cases I'll check that `isCompatible` returns true and logs exactly the expected `Device compatible` line. I'll also check that `obtainDeviceAgent` succeeds with a non-null agent, that its first log line repeats the compatibility line, and that the second is the exact creation line. That line carries "camera-1", "http://127.0.0.1:9/", port 9 and channel 0, or the empty or fallback values for the nulled field.

The engine test file will need the new include for the test device-info helper. Each case should tag its failure messages with the case name, so a failure points to the text at fault. I'll clear the log between the compatibility check and the agent creation so each check sees only its own lines.